The detail-window test for a new, untouched row surviving a drill-down covers only the tax tables. Its second scenario adds a blank row on the subtotals page and then opens a tax total's subtotals. It never exercises invoice lines and their allowances and charges. There, a new allowance can sit unfilled on its own page while the user opens an invoice line's allowances and closes them again. I want that path covered as well. "Salveaza" should still ask nothing beyond the add prompt, and neither the in-memory tables nor the saved files should keep a blank row.

Today `ANewRowStaysUntouchedThroughADrillDownOverIt` loops over a single boolean, `overTheNewTotal`. Table names, tab names, the counter field `DETEF_TAXSUBTOTAL` and the stored file names are all written in for `EF_TAXTOTAL` and `EF_TAXSUBTOTAL`. When the flag is true, "+" goes on the TAXTOTAL page and the subtotals of that new total open at row `totalRows + 1`, with another "+" inside. When it is false, "+" goes on TAXSUBTOTAL, the test switches to TAXTOTAL, and the first total's subtotals open. Either way it checks that saving shows only "Adaug inregistrare noua?", that the record counts are unchanged, that `CheckModified` holds, and that the `.FDS` files keep their counts.

I want the second scenario to be about allowances instead. "+" goes on the ALLOWANCECHARGE page, then the INVOICELINE page is shown, and the `DETEF_ALLOWANCECHARGE` lookup on the first invoice line opens. It has the same shape as the subtotal case: the new row lives in the drill-down's own table, and the drill-down opens over another master row. But it is a different master/detail pair. `EF_ALLOWANCECHARGE` is probably also reached from places other than invoice lines, which makes it the more telling case to pin down. The flag can no longer carry the difference, so I describe each scenario as data. A small struct holds a name, the page "+" is pressed on, the page the drill-down opens from, its counter field, the detail table, and whether the drill-down opens on the new row. I considered adding a third loop value on top of the bool, but that would mean more ternaries sprinkled through the body. A case table keeps the body uniform.

The master table name comes from `"EF_" + openedOn`. That holds for both pairs: TAXTOTAL maps to `EF_TAXTOTAL` and INVOICELINE to `EF_INVOICELINE`. I assert that both master and detail tables exist before reading `RecordCount`, so a typo fails cleanly instead of dereferencing null. I keep the page where "+" was pressed, `added`, separate from the page the lookup is pressed on, `opener`. The insert-state assertion belongs to the first, the grid to the second. In the tax-total case the two are the same tab, and calling `ShowTab` again on it should be harmless.

The old assertion on `shownRows`, 0 for a new total and 2 for the first total, depends on the tax fixture's shape. I don't want to encode the allowance count of the first invoice line in the same way. What matters here is that the drill-down really opened, so a boolean set inside `WhenDetailShown(2, ...)` is enough. The callback still presses "+" only when `overTheNewRow` is set. The row index passed to `PressLookup` stays `masterRows + 1` for the new row and 1 otherwise.

The `storedRows` helper now takes a table name and appends ".FDS" itself, so the file checks can use `"EF_" + openedOn` and the detail name directly rather than literal file names. The comment above the test also needs to describe the allowance scenario instead of the subtotal one.

The test should pin down, for both cases, several things. The add prompt is the only dialog, and nothing unexpected pops up. The master and detail record counts in memory equal their values before "+". `CheckModified` is true. Both saved files reload with the original counts. `SCOPED_TRACE` with the case name tells me which pair failed.